The 64-byte block step in the atom skim is meant only as a pre-filter. Whatever it passes over, the byte-by-byte skim would also pass over. Today nothing checks this end to end. The existing test compares the vector masks with a bytewise scan on short texts, but it never runs the whole parser with the step and without it. I want a test that parses long, mostly clean lines, with the occasional awkward term mixed in, under several filters and every block size. The parser must give the same results whether the block step is on or off. Without this, a divergence could silently change listings or counts.

At present `skimAtoms` tries `skipAtomBlocks` whenever `blockPause` is zero. If that call jumps fewer than 64 bytes, the block step is paused for `kBlockPause` atoms. After that, `compactAtom` or `anyAtom` takes atoms one at a time. A test can only compare the two paths if it can turn the block step off for a single scanner. So I will put a flag on `ScanBuffer`, defaulting to true, that gates the block call, and expose a small function that sets it for a given `Scanner`. While I am in `skimAtoms`, I will hoist the `NoString` state out of the loop and write it back once after the loop. This also lets `printedForm` take the same running value instead of rebuilding it from the offsets.

The test generates inputs from a fixed seed. Each input has a "first" line, then one to four lines of 10 to 69 atoms, then SATISFIABLE. Roughly one pick in twelve comes from a list of odd terms that the block step ought to leave to the skim. These include tuples, leading minus signs, numbers or strings before a parenthesis, a lone escaped quote, a space before the parenthesis, `#inf`, empty argument lists, `?`, `z:`, nested selected names, and strings that contain a selected name or a parenthesis. The clean atoms include `sel(a,b)`, so the selection logic is exercised even on the fast path.

The filters rotate through several cases: a bare name, a name with an arity-only entry, a pair of names, one with an arity, an empty filter, and a list that selects the common names. The empty string probably means no filter at all, which exercises the `filter != nullptr` branch. The cases matter because whether an atom is selected decides where the skim must stop and hand an atom to the listing.

For each `kBlockSizes` entry, I parse twice with `yyparse`. The first run has the block step off and the second has it on. I fold the return value, the error text, the listing text and `hassat` into one string and assert that the two strings are equal. Iterating over block sizes matters because refills can cut a word or a 64-byte block at the buffer limit. The noString carry-over across refills is exactly what the hoisting touches. The SCOPED_TRACE carries the input, the filter and the block size, so a failure can be reproduced directly. The test needs the parser, scanner, parse_results and block_sizes headers.